The wire corpus test runs every case through memory streams and the explaining walk, but nothing checks the same cases on record streams or stdio streams. A record stream lends windows only within the current fragment and its buffered bytes (and, when writing, the room left in its buffer), and a stdio stream lends none. So the code paths where a decoder or encoder meets a fragment, buffer or read boundary, or falls back to word-by-word transfer, go unexercised. I want every corpus case read and written on those streams, across many cut sizes and alignments. Each should produce the same verdict, bytes and consumed length as in memory.

Today the corpus test opens each type's JSONL file inside the one test body and walks the lines there. A second test that wants the same cases would have to duplicate that file handling. So I'll pull the reading out into a small helper that returns the parsed cases as a vector. The existing test then iterates over it. Its old trailing count check becomes an up-front assertion that the vector is not empty. That also covers a missing file, because an unopenable stream yields no lines.

The gap is stream shape. Memory streams lend whole windows, so the code that copes with partial windows is only reached through other tests, if at all. For record streams, the interesting points are where a lent window ends at a fragment boundary, at the end of what a read delivered, or at the end of the writer's buffer. Those endings have to fall at every offset and every alignment within the message. I'll drive this with a table of cuts, each giving a fragment size, a maximum read size and a lead. The lead is bytes already put into a 100-byte writer buffer before the message. Fragment sizes mix 1, odd sizes and multiples of four, and there is a "whole" value of 1<<20 that means no cut. The leads shift the write position through every residue mod 4 and out to near the buffer's end. The shared record stream helpers provide a reader over record-marked bytes and a writer, and the fuzz harness uses the same fragment sizes and all of the read sizes except 4.

For each case and each cut, I decode with pointer_filter and expect 1 or 0 according to the verdict. An invalid case must leave the record pointer null. For a valid case, re-encoding the decoded record in memory must equal the consumed prefix of the case's bytes. The reader's rest_of_record must equal the unconsumed tail, which pins down how far the decoder read. Then I write the lead and the record through the record writer and compare everything after the lead with the message. I clamp the lead offset to the written size so that a short output fails the comparison instead of reading out of range. On the one cut with whole fragments and whole reads, I also encode to a stdio stream over open_memstream and compare. One stdio write per case is enough, since stdio lends nothing and gains nothing from the cuts.

Reading from stdio happens once per case, outside the cut loop, through fmemopen. The result must agree with the verdict. For valid cases, the bytes must re-encode to the message, and ftell must equal the consumed length. The empty case is skipped there because fmemopen needs at least one byte. The record streams still read the empty case, so it stays covered.

Ownership needs care. Every decoded record is freed with free_p, on both the stdio read path and after each cut. The stdio helpers destroy the XDR handle before closing the FILE so that any buffered writes reach the memstream, and they free the memstream buffer. Helpers that return empty bytes on failure make the comparisons fail loudly rather than crash.

The cut parameters go into a SCOPED_TRACE so a failure names its fragment, read and lead. The new includes are algorithm, cstdio, cstdlib, optional, vector and the record stream header. The file's header comment should also say that the cases now run again through cut record streams and through stdio streams.